Several model test files each carry their own small harness for driving a model in process: give its two ports one item each, write parameters, run Setup and Initialize, step samples through Run, and finalize at the end. The copies differ in small ways, such as whether Initialize runs on construction, whether the model is held by value or by pointer, and how teardown goes. That makes the tests harder to read and keep consistent. I want the Ostrel tests, and the other model tests, to use one shared harness with the same lifecycle and stepping behaviour everywhere.

The Ostrel test file defines a local Network class today. It holds an Ostrel by value, points dp1 and dp2 at two doubles, runs the configure callback, then calls Setup and, if that works, Initialize, all inside the constructor. It records setup_ok and initialize_ok, offers Step, which writes the input item, expects Run to succeed and returns the output item, and calls Finalize in its destructor. Other test files keep near copies of this: a Halvern Model class, a Driven template in the block-path test, and a Calvane fixture that attaches ports by hand. A shared ModelRig in tests/support/model_rig.h, with the model type and its in and out port members as template arguments, can replace all of them, so Ostrel becomes a single alias, OstrelRig.

The main difference in the rig is that construction only attaches ports and applies configure. Setup and Initialize happen in Start, which returns whether both worked and still leaves setup_ok and initialize_ok readable. I like this split better than the construct-and-go style of Network. Each test can now ASSERT_TRUE on Start in one line. The tests that expect Setup to fail call Start and then check setup_ok. In the SampleRate test, Start has to be called inside the CaptureStderr window so the "SampleRate must be >0" message is still caught.

Several tests never checked initialize_ok before and went straight to using the model: Vod2AtInputOne, the two held-input gain tests, and the kOstrel instance at the end of SwingStageFeedsB0WithoutTheFork. Since they must call Start anyway, I have them assert on it, so a broken initialization fails clearly instead of showing up as odd output values. The B0_Coefficients sharing test calls Start on the first two rigs and asserts setup_ok, as it did before, and it also asserts Start on the pemdry rig.

Access to the model goes through the rig's operator-> and operator*, so net.m.X becomes net->X and const Ostrel& m = *net. I would rather have this than expose a public member, because the other harnesses probably hold the model behind a pointer, and one access form lets every file read the same way. The one place that cannot use Step is VodOutsideTheBranchesFailsEveryRun, because Step expects Run to return true. There, Fire(0.5) writes the input and returns Run's result, which lets the test expect false without reaching into the input item directly.

A few edge cases need care. The lifecycle test calls Initialize again, then Finalize, then Initialize once more on the rig's model, and the rig's destructor will finalize it again afterward, just as Network's destructor did. So the rig's teardown has to put up with a model that has already been finalized or re-initialized. I should confirm that ModelRig's destructor does only Finalize plus any port detaching, and that this is harmless after a manual Finalize. The SwingStage test destroys its rig inside the CaptureStdout scope on purpose, so any traced output from teardown is still captured. Keeping the braces there matters.

Nothing in the tests' expectations should change: the bit patterns, tap timings, tolerances and fill counts stay as they are. The point is that every existing assertion still passes through the shared harness. I also need to check that the ModelRig header builds with Ostrel's port type, and that the constructor taking only a build works without a configure argument, since several tests use that form. The other test files move to the same rig in the same pass, so no file keeps its private harness.